The engine's client-facing interface doesn't behave like a real Oracle client, so code built against it misbehaves in ways that only show up against a real server. Preparing a statement rejects bad SQL straight away, but a real client only reports syntax and name errors when the statement is executed or described. The documented SQL function codes are wrong. PL/SQL blocks can't be classified. An expired account can't change its password before logging on. Clients can't convert numbers and dates to and from text the way the session would. Lock waits can't be tuned.

Today `Session::prepare` is documented as parsing the statement and throwing `OraError` with `parseOffset` for syntax errors. A real OCI client never contacts the server on prepare: it records the text and knows only the statement type from the first keyword. Errors surface on execute or on a describe. Keeping parse-on-prepare makes the C layer report errors at the wrong call. So I'm splitting the work. `prepare` only records and classifies and never throws for the statement's content. A new `Cursor::parse()` does the syntax and name checks. It runs at most once, and `execute()` and `columns()` call it when it hasn't run yet.

That forces `columns()` to drop its `const`. It now returns an empty list for non-selects and may throw. Any caller holding a const cursor will need a look. I considered keeping it const with a mutable cache, but letting a const accessor throw parse errors hides the fact that it does work. `sqlFunctionCode()` gets an honest contract: it is 0 until parsed. The old comment ("3 select, 2 insert") was simply wrong. The OCI values are 4 for select, 3 insert, 5 update, 9 delete, 1 create table, 8 drop table, 54 commit and 55 rollback. `StatementType` also gains Begin (8) and Declare (9), so anonymous blocks classify instead of falling to Unknown.

`OraError` becomes a `std::runtime_error` with a constructor taking code, text, offset and warning flag. That way generic catch blocks and test frameworks see a message, and throw sites can be one-liners. I'm keeping the default constructor, because `std::optional<OraError>` and aggregate-style uses probably rely on it. `formatError` gives the single place that builds "ORA-00942: table or view does not exist" without a trailing line feed. The C layer then stops hand-formatting the zero-padded code.

On the session side, clients that define a NUMBER or DATE column as a string, or bind text, need the server's conversions under the session's NLS settings. So I'm adding `toText`, `textToNumber` (ORA-01722) and `textToDate` (ORA-018xx) to the session. The alternative was duplicating the formatting in the C layer, and that would drift. A `prepareCount`, also queryable as `select prepares from v$devdb_session`, lets tests confirm that clients cache statements. `setLockTimeout` exposes how long a writer waits before ORA-00054. SQLite allows one writer per file, so this matters under concurrent sessions. The engine probably defaults it to 5000 ms and maps busy or locked to 54.

At module level, `defaultVersionText` is used when `createDatabase` gets an empty version text. `createDatabase` now throws if the file already exists rather than clobbering it. A free `changePassword(path, …)` mirrors OCIPasswordChange before logon for expired accounts, throwing 1017 or 28000. The `logon` contract for external credentials is spelled out: it ignores the password and takes the first externally identified account, or the account named by `user` if that is not empty. `ColumnDesc` comments now cover TIMESTAMP: dataSize 11, with the precision field documented as 6 fraction digits. Date values cover TIMESTAMP too. The brace style changes along the way.

Tests should pin these points down:
- Preparing garbage succeeds, and execute then throws with the right `parseOffset`.
- `columns()` on a bad select throws.
- Parse is not repeated on a second execute.
- `statementType` is known right after prepare, including for "begin", "declare" and a leading "(" or WITH.
- `sqlFunctionCode` is 0 before parse and 4 after a select.
- `formatError` pads to five digits.
- Standalone password change works on an expired account.
- Creating over an existing file fails.
- A second writer gets ORA-00054 once its timeout elapses.